The X11 window helper sources no longer match the project's current clang-format style. C-style casts have a space after them, the `&&` in the viewability check starts the continuation line, and braced initialisers are padded with spaces. The files should be brought in line with what the formatter now produces, so that style checks stay clean and later changes to these files don't carry unrelated whitespace noise.

The functions here (`handle`, `isViewable`, `serverBounds`, `requestSize`) are written in the older style. Casts read `(unsigned long) (juce::pointer_sized_uint) peer->…` and `(unsigned) width`. The long condition in `isViewable` breaks before `&& a.map_state == IsViewable`. `serverBounds` returns `{ rootX, rootY, a.width, a.height }`. The code is correct. It just no longer matches the formatter's output, probably because the format settings changed. So the fix is purely lexical: drop the space after casts, put the binary operator at the end of the first line, and tighten the braced list. No logic, types or X calls change.

I'll rerun the formatter rather than edit by hand, so the result is reproducible. The sibling X11 constraints/maximise source needs the same pass: casts, `! prop.success`, and the `physical` lambda collapsed onto one line. I'll take whatever the tool emits, even where it looks uneven, such as the space it keeps between the two casts in `nativeWindowOf`. There is nothing new to test. The code should still build and existing tests should pass unchanged, and a formatter check over these files should report no remaining differences.